The city page labels each district button with its name plus a state word: "доступно" or "НЕДОСТУПНО". These words are fixed Russian literals. When the editor runs in another interface language, the rest of the window follows that language but these words stay in Russian. The state words should come out in the current interface language, like the other texts now being put through translation.

Right now two file-scope QString constants, kOpen and kClosed, hold the text "\n\nдоступно" and "\n\nНЕДОСТУПНО". sizeButtons appends both to every location's name to find a common button side. refreshLabels appends one of them depending on isChecked(). These constants are built once at static initialisation, before any translator is installed. Even if they were wrapped in tr() there, they would be frozen in whatever language was active at startup. So the lookup has to happen each time a label is built. I am replacing the constants with a small function in the anonymous namespace that takes the open/closed flag and returns the blank-line prefix plus CCityPage::tr() of the word. Using the class context keeps the strings grouped with the page's other translatable text. The separator stays outside tr() so translators see only the word.

Both call sites switch to the function. sizeButtons measures the translated words too, because a translated word may be longer than the Russian one and the buttons must still fit it. A test should check that, with a translator loaded, refreshLabels shows the translated word. It should also check that the button side grows when the word is longer. Whether the page calls refreshLabels and sizeButtons again when the language changes while it is open probably needs a look.